The DV decoder copies every frame into a fresh packet before decoding it. That copy is wasted work when the sample already has zeroed room after its data, as samples read by the AVI splitter are meant to. Such frames should be decoded where they are, and the decoder's pictures must still match ffmpeg's own BGR24 decode for both padded and unpadded samples.

Today `DvDecoderFilter::decode` always calls `av_new_packet` and memcpys the whole frame, because libavcodec may read up to `AV_INPUT_BUFFER_PADDING_SIZE` bytes past the packet. The AVI splitter is getting 64 zeroed bytes after each chunk, so its samples already meet that need. I decode in place when the sample's capacity leaves that much room past the data and those bytes are all zero. I wrap the data in a non-owning, read-only `av_buffer_create`. Every other sample still goes through the copy. I check the padding bytes themselves, not just the capacity, because a sample from another source may have stale bytes there. After receiving the frame, if the codec still holds a reference to the buffer, I flush it, since the sample goes back to its pool.

The decoder test has to cover both paths. `BufferSource` needs a padding count that zeroes bytes after each buffer's data in its sample. The existing comparison against ffmpeg then runs with padding 0 and 64, each with one frame at a time and with 3 lanes, and the trace names both values.